The mail tests repeat themselves. One test checks that a reply quotes the message and answers Reply-To. A second test walks almost the same path again to check the thread headers and the sent Date and Message-ID. Two outbox tests also copy the same multi-line setup that queues three messages, and they differ only in the time-out. When the reply path or the outbox fixture changes, each copy has to be edited and can drift out of step. I want one reply test that covers the whole journey and one shared way to queue the three messages, with coverage unchanged.

Today the reply path has two tests. ReplyQuotesTheMessageAndAnswersReplyTo checks recipients, the subject and the quoted body. It also checks how Close behaves, and it forces the window into read mode by setting MsgWindowMode = 1 directly. AReplyCarriesInReplyToAndReferences selects the same rows again and presses Reply again, then checks ReplyFields and what the SMTP server receives. Both build almost the same directory through Check. The only real difference is that the second gives "a1" a References header instead of Reply-To and passes smtp.Address() so a send can happen.

I'll fold them into one test. The first message gets both Reply-To and References, and Check gets the fixture's smtp address. After replying from the directory row I assert the two ReplyFields lines. Then I send from the main window and assert the fields are cleared. The row-1 part already opens, replies and checks the quote, so it is the natural place to assert the In-Reply-To and References lines that come from the retrieved message. After the cancelled close I send from the window. I check the one data block for the thread headers, a Date, and a Message-ID ending in "@example.org>".

That send also changes how I reach the read-only case for Close. I won't poke MsgWindowMode directly. Instead I double-click the row again with lsvMailDblClick, which is how a user ends up reading a message. This is probably the code that sets the mode anyway, so the test then checks real behaviour rather than a field I set by hand. The assertion stays the same: no new box, and the window hides. I need to keep the boxes count captured after the reopen so that any dialog the send raises is not counted.

For the outbox tests, both loops call StartOver, add a mailbox with a time-out and set DataReplyWait one higher. One uses 1 and 2, the other 2 and 3. Both queue "one", then "two" to two people including the quoted "Nair, Priya" address, then "three". A fixture helper that takes the server and the time-out can derive DataReplyWait as timeOut + 1, which keeps both pairs exact. The comment about store order putting the space-padded keys first, so "two" goes first, moves onto the helper.

One subtle point is ordering. Before, StartOver ran before the FakeSmtp was constructed. With the helper, the server exists first and StartOver runs inside. StartOver probably resets only the main form and the files, not any server, but I should confirm it doesn't tear down live sockets the new server has opened. queuedSize and the MAIL handlers are still read and registered after queueing, so nothing else moves.

The merged test should pin down four things. The reply's ReplyFields chain onto an existing References header when there is one, and start the chain with the message's own ID when there isn't. Sending from the main window clears them. The message sent from the window carries In-Reply-To and References in that order, plus Date and Message-ID. Closing a reply asks "Exit message ?", while closing a message opened for reading does not. The outbox tests themselves should behave exactly as before.